Constructing the ad cache manager reads the whole cache index from the registry and checks for missing files before it returns, so starting up is held up by that work. Startup should not wait for it, but every cache operation must still see the fully loaded index.

Right now the constructor calls LoadIndex, then DropMissingFiles, then Start, all on the caller's thread, so the cost lands on startup. I'll hand that work to the worker instead: Run loads first and only then waits on stopEvent_ and work_. Count, Lookup, Add and Purge all read entries_, so each has to block until the load is done. A plain flag can't block, so I'll use an event that is set once loading finishes, probably manual-reset so that every waiter gets through. Loading lazily on the first caller would only move the delay to the first lookup.

The risky case is Start failing. The worker never runs, and every call would then wait forever. So when Start fails, the constructor loads the index itself. A once_flag guards the load, and the event is set after call_once, so a repeat call does no harm. Tests should check that Count matches the stored entries after construction, including when Start fails.